The output-naming schemes are defined in two places that must agree by position. The captions for the window's list sit in one array in this header. The names each scheme builds sit in a numbered switch inside OutputName, in another file. Adding or reordering a scheme means editing both and keeping the numbers in step, and nothing catches a mismatch. I want each scheme's caption and the name it builds defined together, in one ordered place. The window's list, the settings clamp and OutputName should all follow that order, and the existing names must stay exactly as they are.

Today this header holds NameSchemeCaptions, an array of seven captions, and NameSchemeCount is taken from its size. The window fills ComboBox1 from that array. OutputName separately switches on P.NameScheme. Cases 1 to 6 each join some of number, base, separator and name text in their own way, and the default case builds number, separator, base. That default serves scheme 0 and also any out-of-range value. The link between a caption and its join is only the array index matching the case label, so the two lists can drift apart without any complaint from the compiler.

I'll replace the caption array with one constexpr table of schemes. Each row pairs a caption with a join function. The join takes a small struct of references: number, base, name and separator. Captureless lambdas convert to plain function pointers, so the table can stay constexpr and inline in the header. NameSchemeCount then comes from the table size, and adding a scheme means adding one row. I'm choosing this over keeping the switch and adding a static_assert on the count: that assert would only check that the counts match, not that each caption is paired with the right join.

Each row has to reproduce its old case exactly. For scheme 2, the old empty-name branch gives base+sep+number, which is the same as base+sep+(name or number). Schemes 3, 4 and 6 append sep+name only when the name is not empty. Scheme 5 falls back to base+sep+number when there is no name. The old default also caught out-of-range values, so OutputName must still map anything outside 0..NameSchemeCount-1, including negatives, to row 0. The struct holds references, so it must only be built for the duration of the call. Number and base are locals in OutputName and the other two are fields of P, so that holds. The window code switches to iterating the table and reading each Caption.

Tests should pin every scheme's output both with and without a name text, so the rewritten joins are checked against the old results. They should also check that an out-of-range scheme, negative or too large, gives the first scheme. The window's list should show the captions in table order.